Report address blocks leave gaps today. When a street line in a group prints nothing, or only blanks, its slot stays empty and the city line sits a full line lower than it should. Mailing labels and invoice addresses with no second street line look broken.

Wanted: a field marked to close up that prints only blanks lets the lines of its group that lie below it move up into its place. Controls outside the group and lines above the blank one stay where they are. The band keeps its height, so the next band starts where it would have.

Right now `itemsOf` gathers a band's items, wrapped lines included, and `place` hands each one to `pages_.add` at the band top it opened with `beginBand(cursor_)`. Nothing looks at whether a field came out blank. Every control prints at its layout y, so an empty street line keeps its slot. I'll give `BandItem` a `rise` and, once `itemsOf` has built the items, run a pass over them. For each close-up control whose text has nothing but spaces and which belongs to a group, I find the smallest y among the group members below it. Members are found by walking the `group` chain upward, so nested groups count. Every such item then rises by that next y minus the blank's y.

Rises add up across blanks, so two blank street lines lift the city line by two steps and the second street line by one. When a later item has a different rise, `place` reopens the band at `cursor_ - rise`. I don't touch `cursor_ += height`, so the band height stays as it is. An ungrouped close-up control does nothing.

One thing still needs a look. `place` only tracks the rise of the item before, so items have to come out in an order where changes in rise are cheap. Probably layout order is fine.

The test should build an address group with a beside control outside it and print two bands. It should cover both street lines filled, the second one empty, the second one all spaces, and both empty. It should check the printed ys, including the next band's first line.